The read-row test checks each column's text, NULL flag and integer value, but nothing checks the exact bytes a column holds. The history chain is about to hash entries built from the raw UTF-8 of each stored value. That hash only holds if NULL differs from '', integers come out in plain decimal, and non-ASCII text such as "Žalba na rešenje" reaches the caller unchanged. The test should pin these bytes down per column, for filled rows, NULL rows and empty-or-zero rows.

The values() test in the read-row test reads each row through the row callback. It collects Text(c) joined by '|', builds an 'N'/'-' string from IsNull(c), and reads Integer(2) and the key. Text returns an empty string for NULL, so texts for the NULL row are "2|||", the same shape an empty string would give. That is enough for display. It is not enough for a hash chain over stored values, where NULL and '' must give different bytes. TReadRow is gaining a Utf8(column) accessor for this. It gives a null QByteArray for NULL and an empty non-null one for ''. An integer column comes back as QByteArray::number in decimal.

Deriving bytes from Text() and converting back would lose the NULL/empty distinction, so I test the new accessor directly. I add a "utf8" column to the data table. In the loop I append r.Utf8(c) for each column, separated by '|', and write "<null>" whenever the QByteArray isNull. At the end I QTEST the decoded string. With "<null>" as a marker, the NULL row reads "2|<null>|<null>|<null>" where texts gives "2|||". The "empty and zero" row must still read "3||0|…". That pins the branch that returns an explicitly empty buffer when the driver hands back a zero-length text that would otherwise be null.

Edge cases this covers are the accented characters surviving as UTF-8, the negative integer -12 formatted in decimal, and the id column coming through the integer path. The date column is compared as text. The other checks (texts, nulls, amount, key, keyValue) stay as they are. The test runs on whichever backends the harness already uses. It should probably be run on both, since MariaDB and SQLite likely differ in whether integers come back as typed values or as text.